The blue spotlight burst that plays when a bouncing shot is removed (a spot that turns blue and shrinks, with motes drifting away from it) can only be used by the bouncing gun's remove hook. The other weapon kinds now being written need the same burst with their own frame, layer and position, and some need the motes drawn in front of the spot. Each kind also needs to know which layer the hero is on, but that lookup is private to the bouncing gun. Both should be shared so the kinds show the same effect on the same layer.

Today TBouncingWeapon::Remove removes the shot sprite and then builds the burst inline. It makes a "BLUESPOTLIGHT" frame sprite on the hero's layer, blends it and places it at the shot's position. It then copies MOTES motes off it at random angles, each scaled and moved outward, before the spot itself scales to 0.2 and fades out. The layer comes from a HeroLayer helper in an anonymous namespace. That helper uses the player sprite's layer when the player has a sprite with a non-zero _Layer, and otherwise uses the shot's own layer. Impact uses the same helper, two layers up, for the flash.

I will move the burst into a public static on TBouncingWeapon that takes the layer, the frame name and x/y as arguments. Remove then becomes a single call with the hero layer, "BLUESPOTLIGHT", the shot position and no motes-in-front. I am adding a flag instead of letting callers adjust the motes afterwards, because the motes are local copies and callers never see them. When the flag is set, each mote gets GoFront right after Copy, before it is scaled and moved. The ordering comment (motes are copied before the spot turns blue) still holds. I could have had each new kind copy the loop, but then the effect would drift apart between kinds.

The hero-layer lookup moves to the shared kind helpers as HeroLayer(player), next to the new HurtEnemy and AddPoints. Those helpers have no shot to fall back on, so with no player sprite the layer becomes LAYER_PLAYFIELD, and they no longer check _Layer. This is an edge case: for a player without a sprite, or one whose sprite has a zero _Layer, both the flash and the burst may now land on a different layer than before. I want to confirm that LayerNumber returns a sensible value in that case. Impact switches to the new helper as well, and the local helper goes away.

The header needs a comment on the new static. The test fixture has to register the new kinds' sounds and clear their data lists. Tests should check that Remove still places the burst at the shot's position on the hero's layer. They should also check that a burst with the flag set brings its MOTES motes to the front, and that the layer falls back to the play field when there is no player.